Every pass over Goose sessions redoes work that has not changed. A session read from the Goose database is handed back as a fresh copy each time, so the reader has no way to tell that a session is the same as on the previous pass. It therefore reshapes and recleans all of that session's texts again, even when nothing in the database moved. With many sessions this costs time on every refresh. Unchanged database sessions should cost no more than a copy of what was already built from them. The output should stay the same.

Today `read_sessions_db` keeps a per-path `Entry` whose `sessions` map holds `DbSession` values. It returns them by value in a `std::vector<DbSession>`, sorted newest first by `updated_ms`. `refresh` rebuilds a session only when it rereads its row and messages. Otherwise the cached value survives, but every caller still gets a new copy. The Goose reader then runs its display shaping on every session, every pass: cleaning the id and working dir, choosing the last task or the description, and collapsing and cutting the recent-task text.

The cheapest reliable "unchanged" signal is object identity. I will store each session as `std::shared_ptr<const DbSession>`, made once in `refresh` when it is read. `read_sessions_db` will return those same pointers. A session that is not reread is then literally the same pointer as last call, and a caller can compare pointers and keep what it derived. The alternative is comparing `updated_ms` or hashing the contents in the reader. That duplicates the database module's notion of "reread" and can miss changes to messages that share a timestamp. Making the sessions const also means callers cannot mutate shared state that sits under `g_mutex`. One detail: `s.id` must be copied into a local before `std::move(s)` goes into `make_shared`, because `emplace` takes the key by reference and reads it only after `make_shared` has already moved from `s`. The sort comparator now dereferences the pointers.

The header has to change its return type and document the identity guarantee. The Goose reader needs a keyed summary cache that rebuilds only when the pointer differs and drops keys no longer seen. `recent_task` should be split so the text shaping can be cached on its own. Tests should pin down three things: two calls with an unchanged database return identical pointers, a modified session returns a new pointer, and the order is still newest first.